Canvas has two ways to clear or resize it. Its own ClearCanvas and ResizeCanvas also drop the device layer. The lowercase clearCanvas and resizeCanvas inherited from PixelCanvas only touch the pixel buffer. The two spellings differ only in the case of the first letter, so a caller can easily pick the wrong one and keep a stale device layer. The capitalised names also break the lowerCamelCase used everywhere else on the class. Calling clearCanvas or resizeCanvas on a Canvas should do the full job, and every caller (the button, the benchmarks, the tests) should use that spelling.

Canvas derives from PixelCanvas, which already has clearCanvas and resizeCanvas. Canvas adds ClearCanvas and ResizeCanvas. Each of these calls the PixelCanvas version first and then resets m_layer->image to an empty QImage, so the next text, picture or image starts again from the pixel art. The comment in the header says as much. Both pairs are reachable on a Canvas today. The capitalised pair is correct. The lowercase pair silently leaves the device layer in place. That is the wrong result whenever the ratio is not 1, because canvasImage then returns the device layer instead of a copy of the buffer.

I can see a few ways out. I could keep the capitalised names and bring the base ones into the class as private through a using-declaration. I could make the base functions virtual. Or I could give the Canvas functions the same lowercase names. I choose the last. A same-named member in Canvas hides the PixelCanvas overloads for any call made through a Canvas, so canvas.clearCanvas() and canvas.resizeCanvas(w, h) land on the versions that drop the layer. It also puts the class back on the naming everyone else uses. Making the base functions virtual would widen the change into PixelCanvas without clear need. Keeping the capitals leaves the confusing pair of spellings.

The one real risk is recursion. Inside the Canvas definitions, the calls must stay qualified as PixelCanvas::clearCanvas() and PixelCanvas::resizeCanvas(width, height). They already are, so renaming the outer functions is safe. The other edge is a call made through a PixelCanvas reference or pointer. Hiding does not help there, and it would still reach the base version unless the functions are virtual. I still need to check whether any code passes a Canvas around as a PixelCanvas and clears or resizes it that way. bufferView takes a PixelCanvas&, but it only reads bits, width and height.

The callers to update are these. CandyButton::redraw ends with a clear. CandyButton::reshape clears and then resizes to the rounded scaled size. The benchmarks resize once per face, and one of them clears each iteration. The canvas-density tests, the canvas-text tests and the caption-and-picture tests all resize a fresh Canvas, in this file usually to 89 by 33, and to 20 by 20 for each of the two single CJK glyph checks. The change is mechanical; none of the arguments change. While I am in canvas.cpp, I will also widen the row stride passed to the QImage constructors to qsizetype before multiplying by 4, so the product is computed at that width.

The tests in this file exercise drawCaptionAndPicture and do not depend on the layer being dropped. For them, the goal is simply to compile against the new names and keep asserting what they did: caption placement, fore colour, the one-pixel pressed shift, the picture covering the caption, empty captions, unknown alignment and CJK glyphs. Every one of them resizes before it draws, so behaviour should stay the same.

What must stay pinned down is the behaviour that motivates the rename. ClearResizeAndRatioChangesStartAgainFromTheArt already prints text at ratio 2, clears, and then expects no ink in canvasImage. It then prints again, resizes to 30 by 20, and expects a 60 by 40 image with no ink. Since that test now goes through the lowercase names, it directly checks that those names reach the layer-dropping versions. That is exactly the guarantee I want from the change.